Saving the pressure and temperature profile chart as PNG or SVG writes straight onto the target path. If the write fails partway, or the disk or file-size limit runs out, an existing file is left truncated or half-written. The SVG case counts any non-empty file as success. A chart export should either fully replace the file or leave the old one as it was, and report failure truthfully.

Right now saveProfile hands the path straight to QImage::save for PNG, and to QSvgGenerator::setFileName for SVG. For SVG it decides success by checking that QFileInfo(path).size() > 0. So a partial SVG counts as a good export, and any failure damages whatever file was there before. The report PDF writer has the same shape, and I'm moving it to writeAtomically from pipeline/filewrite.h as well. Using the same helper here keeps every export on one code path.

For PNG I render the image first, then save it into the device the helper provides. That way the painting happens outside the write and any QImage::save failure comes back as false. For SVG I point the generator at the device with setOutputDevice instead of a file name. I keep the generator inside the lambda so its destructor flushes and closes the SVG before the helper decides whether to commit. Because the lambda returns true, whether the write counts as a success is left to the helper. That also lets me drop the QFileInfo include. Tests should check that a failed export leaves an existing file unchanged. They should also check that refusals, such as a folder given as the target or a name that links back to the document, are probably worth covering through the window's exportChart.